The file layout's numbers and bit layouts are spelled out by hand in several places. These include the 20-byte main header, the category in the top byte of a value word, the record size and the "no bar" marker. The example-document generator in this test file has its own copies, such as a local categoryOf helper and literal shifts and sizes. A change to the layout could then leave the examples quietly out of step with the reader and writer. The examples should take these facts from the same shared definitions the rest of the project uses. The documents they produce must stay the same.

Right now this file decodes the format by hand. categoryOf takes the category as (e.value >> 24) & 0x7F. categoryTable filters entries with entry >> 24 != 16 and builds a user category entry as uint32_t{120} << 24 | 1. mainHeader subtracts a literal 20 for the main header size. The builder and the bench image generator are moving onto shared codec definitions: categoryOf, dataOf, valueWord, kNoBar, kEventRecordSize and an Image writer in the kvcodec namespace, with Event::category() on the event. This file should follow so that only one place knows the layout.

My plan is to drop the local categoryOf and use e.category() in isCategory, isOutline and the beat lookup. The table filter becomes kvcodec::categoryOf(entry), and the user entry is built with kvmf::valueWord(120, 1). The 20 becomes kvcodec::kMainHeaderSize. I still need to check that this constant is 20 and that kvcodec::categoryOf masks to 0x7F. The old filter did not mask, so an entry whose top byte is 0x90 would now be treated differently. The entries come from base(), so that probably never happens, but I should confirm it.

valueWord masks the data to 24 bits, and the data here is 1, so the user entry's bits stay the same. I'll keep the kvmf-level Event::category() for events and kvcodec functions for raw table words. That keeps the mix of layers no worse than in the builder. The important check is that every generated example's bytes come out identical before and after. A byte-for-byte comparison of each example document against its earlier output would pin that down, with mainHeader's totalFrameSize and categoryTable's entries needing the closest attention.